The FSX plan converter only handles waypoints written the FSX way. Plans from later planners can have a waypoint with no id attribute, or an id that is a name rather than the ICAO ident. Such waypoints should still be recognised and named by their ICAO ident, so that the warnings about waypoints left out name the right waypoint.

The constants header holds the normalised lines and tags that the scanner matches against. A waypoint is recognised today only by the start tag with an id attribute, tags::WaypointStart. Its name probably comes from that id. A waypoint written as a bare start tag with no attribute is probably not seen as the start of a waypoint. A waypoint whose id holds a long name such as "Roding" gets reported under that name and not under its ident RDG. To fix both, I need the bare start line as a constant next to WaypointEnd, and an Ident tag for the ICAO ident element. The waypoint section code can then take the name from the ident rather than the id.

The waypoint-reading code that uses these constants still needs a look and an update. A waypoint with neither an id nor an ident has no name at all, and its warning then reads "waypoint left out". The test should pin down the message for each case. A bare, unnamed waypoint with no position gives "waypoint left out: it has no position". A waypoint whose id is a name reports its ident, as "waypoint RDG left out: it has no position". Each warning must point at the line of its start tag, and the final waypoint count must drop to match the waypoints left out.